File > Generate Font can write DejaVu Sans as TrueType or as a Type 1 .pfb, but it has no way to produce an OpenType font with CFF outlines (.otf). Users who ask for that format need it to go through the feature compiler (makeotfexe) and come out as a valid file that starts with "OTTO" and passes ots-sanitize. Exporting to Type 1 also now asks a question when the font's encoding is not a standard one. The real-font generation tests have to cover the new .otf path and answer that question so they do not stall.

The real-font generation tests run File > Generate Font on DejaVu Sans. Two cases are there today: TrueType, checked with ots-sanitize, and .pfb, checked with t1disasm and by reading the file back. With the app now calling RegisterOpenTypeRoute and InstallHostedFeatureCompiler, an .otf target goes through the feature compiler's host. Nothing in the real-font suite exercises that route end to end yet. The UI generate host also gains AskType1Encoding, which runs RunEncodingExport. So the .pfb generation of DejaVu Sans will probably now open the encoding-export dialog, because DejaVu's encoding is not a standard one. With no queued answer, the existing .pfb test would block or fail on that modal.

I will add an .otf test that follows the TrueType one. It skips when DejaVu Sans is missing, and also when FindFeatureCompilerProgram returns empty, because makeotfexe is an external tool that is often not installed. It generates the .otf, requires the file to exist, and runs ots-sanitize. Sanitizing alone would accept a TrueType file that happens to carry an .otf name. So the test also reads the first four bytes and expects "OTTO", which confirms that CFF outlines really went through the OpenType route. That needs fstream and the feature_compiler_host header.

For the .pfb test, I push a ModalAnswer before generating. It targets the IDD_ENCODING_EXPORT dialog with result IDOK and IDC_ENCODING_KEEP set to "1", which is the "Do not make changes" choice. Keeping the encoding unchanged means the existing t1disasm and read-back checks stay valid. The dialog IDs come from ui/type1_export_dialogs.h, so that header has to be included. I still need to check that the modal answer queue fails loudly if the dialog is never asked, so the test pins down that the question actually appears.